Importing a log file has two problems. The reader parses the whole file in one pass before showing anything, so a long log freezes the program until reading ends. It also calls any file a log file as soon as one STX…ETX CR LF sequence turns up, which random binary data can hold by chance. Large logs should be read in steps, with events served between them, and a file with many stray lines should be rejected.

Today `ReadLog` takes the whole byte view and returns a `LogContents` holding every record and every other line, copied out. `IsLogFile` answers true whenever `records` is non-empty. For the importer that wants to build its table piece by piece, that single-pass, all-at-once shape is the obstacle: nothing lets it stop partway and resume. I want a small reader object holding the view, a byte position and a 1-based line counter, whose `Next()` returns one line at a time as a view into the file, or nothing at the end. The caller can loop until `Position()` passes a byte budget, return to the event loop, then continue. Lines come out as views rather than copies, so the importer can keep just offsets into its own byte array. `ReadLog` can probably be rebuilt on top of the reader so the two never disagree about structure.

For the log-file test I keep it simple and shared: a free `IsLogFile(records, others)` that needs at least one record and no more non-record lines than records. The streaming importer only has counts, and `LogContents::IsLogFile` can forward to the same rule. So a file with one record and one cut-off line still counts, but a mostly-garbage file does not. The empty file stays rejected.

The tests gain an explicit expected flag per case instead of deriving it from `records.empty()`. They should cover a one-to-one case that passes and the mixed case with four other lines to one record that now fails. Line numbers must still advance correctly across CR LF inside records when read through `Next()`.